DXF files that declare the ANSI_950 code page (Traditional Chinese, Windows) get their text decoded with plain Big5. Characters that Windows code page 950 defines beyond standard Big5 come out wrong or are lost. ANSI_950 text should decode with the Windows variant, the way ANSI_932 and ANSI_949 already map to their Windows codecs. Files that declare BIG5 itself should keep decoding as Big5.

The kNamedCodePages table maps DXF code page names to codec names. ANSI_932 goes to "windows-31j" and ANSI_949 goes to "windows-949", so those Windows code pages already get Microsoft's superset. ANSI_950, though, maps to "Big5", the same codec as the BIG5 entry. Cp950 has vendor extensions that strict Big5 lacks, so ANSI_950 should map to "windows-950" while BIG5 stays on "Big5", keeping the two names distinct. A more general fallback that guesses a Windows codec from any ANSI_ number would be overkill next to one table entry. The edge case is whether the codec backend behind QStringDecoder knows the name "windows-950". I still need to check how an unknown name is handled, whether it fails silently or falls back to something. If the backend probably registers cp950 under another alias, the string has to match that alias.

While I'm in the table I'm reflowing it to two pairs per line so each name and its codec are easy to scan. I'm also rewrapping the long \M+ condition in ResolveEscapes. Its logic stays the same: at least 8 characters, the prefix "\M+", a digit from '1' to '5', then four hex digits. That block picks its decoder through MultiByteDecoder, and it probably draws on this same mapping, so \M+ escapes carrying Big5 bytes may be affected too. A test should decode a DXF declaring ANSI_950 with a cp950-only character and check the result. It should also confirm that a BIG5 file still decodes through Big5.